On a Wayland desktop like stock GNOME, with no XInput2, no usable portal, no readable input devices and no uinput, Hushnote has no way to notice the dictation key. Dictation simply does not work there. The user should still be able to dictate by binding a desktop shortcut that runs `hushnote --toggle`: one run starts recording, the next stops it. Diagnostics should also show which key path and paste path the session ended up using.

Today KeyReports carries two callbacks, dictationKey and otherKeyPressed, and each KeySource pushes raw up/down state into FunctionKeyMonitor through a private reports(). Every source is assumed to know at once, inside start(), whether it works, because start() throws when its facility is missing. That breaks down in two ways. The toggle command has no up or down state, only "flip". A portal-backed source doesn't know inside start() whether the desktop will grant the shortcut, and it can also fail later.

I'll extend KeyReports with three callbacks. The first is toggled, for the toggle command. The second is bound(detail), so a late-answering source can tell what the user does ("Hold Ctrl+Alt+D"). The third is lost(exception_ptr), for a source that dies after start() returned. KeySource gets a virtual bindsLater(), false by default, so a chain can tell a pending handshake from a plain success.

FunctionKeyMonitor gains observeToggle(), which is observe(!tracker_.isPressed). Going through observe() instead of calling the hold/release logic directly keeps edge tracking consistent. After a toggle-up, resetEdgeTracker and a later physical key still behave. reports() becomes public so a chain that owns several sources can feed one monitor. The monitor's own reports() wires toggled to observeToggle. It leaves bound and lost empty, because the sources it starts itself answer synchronously.

Existing call sites that build KeyReports with two aggregate values still need a look. Some tests switch to assigning fields by name. Tests should pin down a few things. Two toggles must start and stop a dictation. On a bare Wayland session the chosen paths must read "toggle command" and "clipboard only". The X11 path must still report XInput2/"Hold Right Ctrl"/XTest.